The app decides where artwork pictures live, and whether the old image cache gets cleared, itself. It works this out from the environment outside the core. The artwork store should take its folder from the core's environment, so every user of the store gets the same location and the same cleanup, and tests stop juggling folders and environment variables.

Right now `artwork_dir(env)` in the app's view helpers picks "artwork" under `env.cache_dir`. With no cache folder, it makes a private temporary folder with `mkdtemp`, and if that also fails it returns an empty path. `AppModel` passes that path into `ArtworkStore::create`. It also schedules removal of the old "images" folder through `core_->write_files`. So the knowledge of where the store lives sits in the app layer. Any other user of the store has to repeat it, and the tests have to pass paths and set `TOLVENA_CA_BUNDLE` by hand.

Now that `Core::create(env)` takes the environment and the store can ask `core->cache_dir()`, I will move the folder choice and the "images" cleanup into `ArtworkStore::create`. Then I will delete `artwork_dir` and its declaration. The store gets an optional "artwork" path, empty when there is no cache folder, so there is no temporary-folder fallback any more. The `artwork_dir` test and the app's old-cache test go away. The view test should build a `Core` from an `Environment` with `cache_dir` and `ca_bundle` set. Cleanup of the old "images" folder probably deserves a store-level test.